Planning a batch reads each page's header once per check that needs it. A merged output with a .psd or .ora target reads the same file twice before any filtering starts. The run then opens it again for its geometry and again for its pixels. On large batches, or on slow or network storage, these repeated opens and header parses are wasted work. Each page should be looked at once while planning, however many checks ask about it, and opened once when it is run. Unreadable pages should still be reported by their run as they are now.

Today PlanPages calls RequireMergeable, which asks io::ImageModeOf for each input's mode whenever the flats are merged over. It then calls RequireLayerable for every layered output, and that calls io::ReadImageHeader on the same input. Each of these opens and parses the file separately, and each swallows ImageFileError so that an unreadable page falls through to its run. RunPage then opens the page once through io::ReadPageGeometry to map the kept buffer ahead, and again through io::LoadImageFile for the pixels. A page that is both merged and layered is therefore opened four times before its output is written.

For the run, I'm moving to a single opened page object that yields its header and then loads its pixels from the same handle. RunPage takes the geometry for the mapping from that header, and passes the header straight to io::CheckLayerable instead of rebuilding one from the loaded image. For planning I can't simply keep those page objects open until the run. A batch may name more pages than a process may hold open at once, so planning has to read headers and let go. I'm adding a small per-plan cache, a Headers class keyed by the input path. Each page's header is read once through io::PageFile(input).header() and handed out to every check that asks. The cache is filled lazily, so a batch that neither merges nor writes layers reads nothing. Pages that do need checking are read no more than once. I considered reading every header up front and threading a vector through both checks, but that reads pages no check needs. It also ties the two loops' orders together.

On edge cases: a page that fails to open is stored as an empty optional, so a later check asking again doesn't retry it. Both checks then treat a null header exactly as the old catch blocks did, skipping the page and leaving the failure to its run. The same path named twice in a batch is read once, since the map is keyed by the path string. The run still reopens the page, which I accept deliberately, and the comment on Headers should say why. RequireMergeable still refuses Lab pages with LabMergeRefusal, and RequireLayerable still refuses --flats-only before touching the header.

Other pieces move with this. The header-only readers ImageModeOf, ReadImageHeader and ReadPageGeometry go away in favour of the page object, and ImageHeader probably moves next to it, gaining a geometry. The extension helpers, IsLayeredOutput among them, move into a file-formats header. The --flats-only refusal should build its list from io::LayeredExtensions() rather than spelling out ".psd or .ora", so the message follows whatever layered formats exist. Band-wise PNG saving should test the file format rather than compare the lowercase extension string.

For tests, the key property is the open count. A page opened through the page object and then loaded must be opened exactly once, with pixels matching the header's width, height and planes. That should hold for PNGs the own decoder reads, for a 16-bit interlaced PNG left to libvips, and for a TIFF. The format test should pin down that .psd and .ora names, in any case, count as layered but not as page files. It should also check that a path such as "dir.psd/a" isn't taken as layered. A planning test counting one open per input across both checks would be worth adding too.